A window's view that is not rebuilt between compactions keeps one record map per compaction, so memory grows with every compaction it sits through. Maps are also shared by all catalogues. Each holder of a catalogue's ids should need only one map, from the ids it holds to where they are now. Maps no view needs should be freed.

Today `movesFromNowOn()` joins one global chain with no path. `movesSince` hands back a vector of every `RecordMoves` published since the join, and `Records::now` walks that vector, mapping an id through each map in turn. A hidden view therefore pins every map since it was filled, and a compaction of any catalogue lands in every holder's chain. I plan to key the chains by catalogue path. Maps from successive compactions will be composed into one with a `then` step, so a holder keeps a single map from its ids to where they are now. An id dropped by either map is left out of the composed one. `movesSince` will then return a result holding that one map, plus a flag that probably says the holder's place is still on the chain.

This test has to follow the new shape. It joins with `path`, treats a declined compaction as giving no map, and asserts the flag and the map before checking that `m.path` equals `path`. The view test elsewhere should check that after four compactions no map survives except the one the hidden view holds.